The per-period readers for cheques, convênios, installments and financing each build the same statement by hand. Each one lists the order's key columns, its own columns, selects from PEDIDOC, adds its joins and the period's ordering, binds the period, and delivers each row with its order. The four copies can drift apart whenever the shared parts change. I want the shared shape written once, with each reader stating only what is particular to it: its columns, its joins, whether the gadget company is bound, and how a row is read. Behaviour must stay the same.

ChequesDoPeriodo, ConveniosDoPeriodo, ParcelasDoPeriodo and FinanciamentosDoPeriodo all build their statement the same way. Each calls C.Comando with a name and a list of lines. The list starts with ChavesDoPedido, then the reader's own columns indented by seven spaces, then "  FROM PEDIDOC C", then one or more join lines, and ends with OrdensDoPeriodo. Each then calls LigaPeriodo, passing true only for the readers that reference :EmpresaGadget (PreTerc and Financiamento). Last, it calls LeTodas with a lambda that hands PedidoDaLinha(q) and a Linha* reader's result to the callback.

The only real differences are the command name, the column text, the join lines, the EmpresaGadget flag, the row reader and the destination. Everything else is copied four times. So I'll add a file-local helper in an anonymous namespace that takes exactly those six things. It assembles ChavesDoPedido, the seven-space prefix plus the columns, the FROM line, the joins and OrdensDoPeriodo. It binds the period and feeds each row to the destination. ParcelasDoPeriodo already builds its column list dynamically and used to prepend the seven spaces itself. Now it passes the plain joined string and the helper adds the prefix. That gives the same SQL text as before.

I'll template the helper on the reader and the destination rather than take std::function. LinhaCheque and the other Linha* readers are probably plain functions that return different types. Each destination is already a std::function with a matching signature, so a template avoids another layer of type erasure and keeps the row type natural. The inner lambda captures Le and Entrega by reference, which is fine because LeTodas runs synchronously inside the helper's call. I considered passing the whole line list instead of columns and joins separately. But then each caller would still repeat ChavesDoPedido, FROM and OrdensDoPeriodo, and removing that repetition is the point.

Edge cases: the bool for EmpresaGadget has to match each statement's text. Previously ConveniosDoPeriodo and ParcelasDoPeriodo called LigaPeriodo(q, P) with what is presumably a default argument. I'm now passing false explicitly. I need to check that LigaPeriodo's default really is false, or the binding changes. The command names ("Periodo.PreTerc", "Periodo.Convenios", "Periodo.ParcPedC", "Periodo.Financiamento") must stay identical, because C.Comando probably caches prepared queries by name.

Nothing outside these functions should need to change. Their public signatures stay as they are, and the helper is internal to the file. I should make sure the helper is defined after ChavesDoPedido, OrdensDoPeriodo, LigaPeriodo, LeTodas and PedidoDaLinha are declared. Placing it right before ChequesDoPeriodo does that. C.Comando also has to accept a QStringList built by concatenation, not only a braced list. Both forms should convert the same way, but I'll confirm that at compile time.

For tests, the key property is that each reader produces byte-for-byte the same SQL as before, including the seven-space column indent and the join text. Each must also bind :EmpresaGadget only where it appears. A test per reader against a small fixture should check that the callbacks receive the same orders and decoded rows (cheques, convênio documents, installments, financing) as the old code, in the order OrdensDoPeriodo imposes.